Byte sizes appear in several places (the admin status output, the project overview and the restore dialog), each formatted by its own copy of the code. The restore dialog stops at MB and says "KB"/"MB", so large archives read oddly. All of them should show sizes the same way, with KiB through TiB, and that format should be covered by tests.

There are three separate formatters today. The admin tool's `Size` and the overview form's `SizeText` divide by 1024 up to TiB, one in std::string and one in QString. The restore dialog's `SizeText` only reaches MB and uses "KB"/"MB" labels. Copies like these drift apart, and they already have. I'll put a single std::string version in the base text module, since the CLI can't depend on Qt. The Qt callers can then wrap it with `Q()`. Below 1024 it returns the plain integer with " B". Otherwise it divides until the unit tops out at TiB and prints one decimal.

The tests should pin the unit boundaries: 0 and 1023 stay in bytes, 1024 becomes "1.0 KiB", and a mid value gives "1.5 GiB". The maximum 64-bit value must stay in TiB and not run past the units table. Converted to double it rounds to 2^64, which prints as "16777216.0 TiB".